The exec_dll font-type test sets its fake font list through the engine's after-define hook. That is probably too early: the menu's font list is filled with the machine's own faces later, so the test ends up checking against the machine's fonts. It should reliably run with its own list, independent of those lifecycle hooks.

Right now the test pushes a lambda onto e.hooks.after_define that sets app.menu_bar.fonts to "First Face" and "Second Face". The script then runs font with the case's face, then exec_dll on the probe, then getret $0. The probe has to see that two-entry list when exec_dll runs, so that "Second Face" reports index=1 and "First Face" reports index=0. If the menu is filled with the machine's faces after the define block, which seems likely, the hook's list may be overwritten before exec_dll runs. Several other tests are moving the same way, off after_define and exit hooks and onto the platform's poll probe.

So I'll set the list from e.platform.set_poll_probe and add "wait 1" to the script before exec_dll. That way a poll happens while the script runs and after the menu is filled. The probe fires on every poll, but assigning the same list again is harmless. It captures e by reference, which should be fine because the engine lives for the whole run. The cases and the expected output strings stay the same, so the test still checks the face's place in the list, and the "Elsewhere" case still expects index 77.